Reading the profile list can miss things it later drops. An unknown attribute on the list root, or a node placed beside the list in the document, is discarded without a word, and the list is still reported as read whole. The "current" name is also read unlike the player names, so after a long name is cut it can fail to match its profile. Writing the list back should never lose data silently, and the current profile should stay selected.

Today ReadProfiles checks only that every child of the root is a "player" element. It converts the "current" attribute straight from UTF-8 with QRV::Utf8ToWide and starts from kWhole, which it downgrades only when a player fails LoadXml. Player names now go through JCPlayer::ReadName, which cuts them to kLongestName and notes bad UTF-8. So a current name longer than the limit would no longer equal the cut name of the profile it points to, and FindPlayer would miss it. I read "current" through ReadName as well. The name is cut the same way, so it still finds that profile. Its whole flag does not need to count toward the result, because the players' own reads already flag a long name.

Writing saves only the root list with its one "current" attribute, so anything else is lost. I check the root with ProfileForm::OnlyAttributes(root, {"current"}). I also walk the document's top-level nodes and mark the result kPartly when any of them is not the root. Probably a declaration or comment at that level also counts; that needs a look at how saving writes the document. Tests should cover an extra root attribute, a sibling node, and a too-long current name that still resolves.